When a member's largest movement is only rounding noise, the report's plate still marks it with a position letter as if it were a real peak. The plate should show no position letter for a largest displacement that the result case judges nil on that member.

Today memberPlateRows builds three rows. The first two get letters from lettersFor with the flag false and position 0.0. The third row, the displacement magnitude, always passes true along with displacement.position. So the plate names a place for the largest movement even when that movement is within its error everywhere on the member. Elsewhere, statistics now weigh each component against its rounding, so a nil maximum has no meaningful place, and marking one misleads the reader.

I keep the third row's call but make the flag depend on the result case: it is true only when resultCase.isNilOnMember(member, DisplacementMagnitude) is false. The position is still passed, so a member with real movement keeps its letter exactly as before. A test should pin down both cases. A member with zero or rounding-only displacement should get no letter in the third row. A member that clearly moves should still get its letter at the peak position. The first two rows should stay as they are.